Every reader that opens an object overwrites a process-wide sector count, and the reader keeps a public length field that duplicates its size. Opening a second image therefore silently changes what other code sees. Device size should belong only to the reader that holds it.

Right now setOpenedSize records the byte size and sector count on the reader itself, then also stores the count into the global atomic deviceSectorCount. FileReadSeek::open additionally assigns the public length member. Because of that global, whichever reader opened last decides the "device size" for everyone, which breaks as soon as two sources are open, for example in threaded tests. The per-reader byteSize_ and sectorCount_ already carry the same information, so I am dropping the global and the length field rather than guarding them. kSectorSize moves to the ReadSource header so that code built on ReadSource can still use it.

Anything that reads deviceSectorCount or length has to move to sectorCount() or byteSize() on the reader, or onto a view over it. The Partition code is being moved to take const ReadSource& for this reason. baseOffset stays for now. Tests should check that byteSize() equals the file size and no longer compare against the global. Tests should also cover reads past the end through a view.